When a TCP alarm's acknowledgement has to wait until the alarm is safely in the journal, the request worker that served it sits blocked until the journal flushes. With only a few workers, a slow flush stalls every other client, even though the worker has nothing to do but wait. What's wanted is that such a reply waits for the journal somewhere other than the request workers. The reply still goes out in order once the journal keeps the alarm, and is still sent when a listener is stopped. Connection limits should still count these waiting replies.

In this file, StartWorkers starts only the RequestWorkers pool, and the destructor and both StopTCPService and StopUDPService call workers.Stop() before closing the socket. The TCP accept path checks table_.Size() plus workers.Outstanding() against capacity_ and otherwise tries CloseOldestIdle(). On the serving side, ServeTcp can now get a pending JournalTicket back from HandleRecvData. Waiting on that ticket inside the worker ties the worker up for the whole flush, and that is the stall. So ServeTcp hands the socket and reply bytes to a single KeptReplies thread. That thread waits on each ticket in append order and then sends, or drops if not kept. Because one flush usually keeps a run of them, one thread is enough.

In this file the lifecycle has to be wired in. keptReplies starts before the workers, so a worker never submits to a queue that isn't running. If the workers then fail to start, I stop keptReplies again and return false, which leaves nothing half-running. Shutdown reverses this in one helper, StopWorkers, which all three stop points use. The workers stop first because a request they finish may still submit a kept reply. The kept replies stop second and drain what's waiting: Run only exits once the queue is empty. All of this happens before the socket closes, as it does today. If Submit is refused anyway, ServeTcp waits and sends inline, so nothing is lost. A held reply also still owns an open client socket, so its count belongs in the accept-time capacity check. Otherwise new clients get accepted past capacity_.

A test should show that a slow journal does not block other requests from being served. It should also show that replies still go out after their ticket resolves, and that stopping a listener sends the replies already waiting. It should check that a refused start of the workers leaves keptReplies stopped. Finally, a held reply should count toward capacity, so a new client gets closed or an idle one evicted.